When an expense-document send to accounting produces no accounting document, the screen currently treats it as a finished send. The user cannot see that nothing was recorded or why. I want three things. The user should be told plainly that no document was made and nothing was marked as sent. The importer's reasons should be available for the error report, and that report must never come up empty. The send should also be checked against the kept rows the preview was made from, so that a send built on a stale preview does not go through silently.

Today `TransferSender::send` returns `End::Sent` whenever the journal's send runs. That covers a sent document, a booked document with its message shown, and a refused one. After `result.status` is checked for Taken or Replaced, the only extra handling is the message box for Booked. A refusal therefore looks like success to the caller, and the importer's error list is never kept. My plan is a separate `End::Refused`. On that result I store `importer.ErrorRecordset()` in a member the caller can read through `errors()`, and I show a fixed message saying no document was made and the reason is in the error report.

The error report must not be blank. If the importer refuses but names no reason, I build a one-column Text recordset holding a fallback line. This needs `DbTypes.h` for `DbType` and `ColumnInfo`. I reset `m_errors` in each send once it is past the stop check, and in `release()`, so a later successful send or a reset sender never shows stale reasons. I store the importer's errors after the Taken/Replaced return, so a non-refused send still exposes whatever the importer reported. The caller now has to accept Refused along with Sent, probably so it can go on to the error report.

The digest is the second need. The screen reads `keptRowsDigest` at preview time and passes it in the request. I forward it as a new final argument to the journal's send, which presumably compares it to the current kept rows. The exact semantics there still need a look. Tests should pin down three things. A refused send returns Refused with non-empty `errors()`. An importer that gives no reason yields the single fallback row. The demo's own sends go through.